When our code runs as a CGI program under a web server, the ProgramFilesX86 special folder always comes back as /opt. The server renames PROGRAMFILES(X86) to PROGRAMFILES_X86_, so the real value is lost. The folder should resolve correctly in that setting too.

Today GetSpecialFolder handles ProgramFilesX86 by calling FolderFromEnvironment with "PROGRAMFILES(X86)" and falls back to "/opt". A web server passes a CGI program only variable names made of letters, digits and "_", and renames the others. The parentheses turn into underscores, so the variable arrives as PROGRAMFILES_X86_. The lookup misses it and we silently get /opt. The fix is to keep the original name as the first choice and use the renamed name only as a fallback. I can nest a second FolderFromEnvironment call as the default argument, with "/opt" as its own default. That keeps a single lookup path and needs no new helper. The renaming rule goes in a code comment, and the header note gets a mention of the CGI name.

The tests need to cover three cases. With both variables unset, the result is still /opt. With only PROGRAMFILES_X86_ set, its value is used. With both set, PROGRAMFILES(X86) wins. The existing "unset" case has to unset PROGRAMFILES_X86_ explicitly as well, or a stray value in the environment could leak into the test.